Producing a report looks each field up by name for every value it prints, on every row, which costs time on large exports. Reports should find each field's position once per pass and read values by position. A query reopened with its fields in another order must still print correctly.

Today the query-backed dataset keeps a small cache in FFieldIndexes, filled lazily by Field(name) and cleared in First(). Each FieldAsString or FieldAsDateTime call still scans that cache with string comparisons, so every printed value pays a name lookup. The dataset cannot know which names a band will ask for. The caller that walks the band's fields can know, so I want the lookup to happen once on that side. I will split the interface into FieldIndex(name), which delegates to FQuery.FieldByName so that matching such as "memberno" against "MemberNo" stays as it is, plus StringAt(index) and DateTimeAt(index), which read FQuery.Fields(index) directly. The cache and its clearing in First() then go away.

This moves the staleness risk to the caller. The report generator probably has to resolve indexes after each First(), not once per report, because a reopened query can reorder its columns. A test should open a query, print, reopen it with the fields in a different order and print again, and expect the same texts both times. The in-memory and synthetic datasets must implement the new virtuals. Any name-based convenience that existing tests still call, such as FieldAsDateTime("timestamp"), probably needs to live in the base class built on these virtuals, and that still needs a look.